Several codecs encode little-endian fields by hand. The peer record codec calls Qt's endian functions directly and bit-casts doubles for date fields. The transfer head codec and the message header do the same. Only the transport layer has a small set of little-endian helpers, and it keeps them to itself. Every wire format should go through one shared set of helpers, so that integers and dates are encoded and decoded the same way everywhere. The bytes on the wire must not change, and tests that build raw bytes must keep working.

Today the peer record Writer puts u16 and i32 fields in place with qToLittleEndian. For a TDateTime it bit-casts the double to a quint64 and writes that little-endian. The Reader keeps only a raw const char pointer. It decodes with qFromLittleEndian and bit-casts back for dates. Transfer head encoding and msgheader's send-time field each repeat their own version of this. The transport helpers exist, but they sit in a transport-only header, so peers and files code cannot reach them without depending on transport.

I am moving the wire header into common so that peers, files and transport all include the same one. Records then call its write and read functions instead of QtEndian and std::bit_cast. The Writer keeps pointer-based writes at an offset. For the Reader, the shared read functions take a view and an offset, so it now also stores the QByteArrayView it was built from. It keeps m_data, because u8 and text still index the raw pointer. The view-based reads may also bounds-check against the view; I still need to check that in the helper. I also need to confirm that writeF64 and readF64 use the same IEEE bit pattern, in little-endian order, as the bit cast they replace. Otherwise stored dates would shift.

Everything else that includes the old transport wire header has to follow the move. That covers msgheader and the transport tests. The tests call the helpers from outside the qor namespace, so they need the qor::wire prefix. In transfer head decoding, I switch to the view-based reads. The tests should pin down byte-exact round trips of a peer record and a transfer head. They should also check a known date value against its expected eight bytes, and fields sitting at the last valid offset of a record.